The comments on the strip builder no longer match what it does. Trials in parts of only a few tiles are not noted; their outcomes are simply dropped with the part's next strip. The class comment does not say so. The strip walk also takes a memo argument, and its comment describes that argument, yet the memo is tied at the call site. I want the comments to describe the real rules and the walk signature to carry only what it uses. That way a reader can follow the exactness argument without chasing a phantom parameter.

Today the trial loop has three branches. When a part is small, meaning part_start_[part + 1] minus part_start_[part] is at most kSmallPart, it runs a plain Walk::kTrial, keeps the outcome in the memo and marks part_unnoted_. When keep is Keep::kNoted, it runs Walk::kNotedTrial and then calls file_looks(key) itself. Otherwise it runs a plain trial and keeps the outcome only for Keep::kUntilTouched. After the kept walk, outcomes that were not noted are dropped when the part's next strip is taken. The class comment describes the count-3 "until touched" case and the "most candidates are new" case, but it says nothing about small parts. Someone checking why the results stay exact would miss a whole class of outcomes that are remembered without being noted.

The walk template also takes a uint32_t memo. Every trial call passes key, and the kept call passes 0 as a placeholder. Its comment says file_looks() ties the looks "to memo `memo`". But the tying is done by the caller's file_looks(key) after the walk returns, so the parameter looks unused inside the body. I still need to read the body to confirm that nothing refers to it before I drop it. I could instead move the file_looks call into walk and use the parameter there. That would spread the noting logic across two places, and it would give the kKeep and plain-trial modes an argument that means nothing to them. Dropping the parameter keeps walk about growing a strip and leaves the choice of noting with the caller, which already decides per branch.

So I will add one sentence to the class comment. It will say that trials in small parts are not noted and that all outcomes of such a part go with its next strip. I will reword the walk comment to say the looks are tied to the trial's memo, remove the parameter, and update the four call sites. Behaviour should not change at all.

Because this is cleanup around the memo rules, the tests should pin down the parts it touches. One test should cover lists made of many small patches, one-quad bands and open fans. Every part there falls under the small-part path, and the pass without look-ahead has few choices. Later rounds add a larger grid where look-ahead matters and use spread-out vertex indices. The output must equal reference_stripify for every rule set. Separately, stripping lists of very different sizes on two threads should give what each list gives alone. That checks that the working memory is per thread.